Opening folders that hold large test records makes the results window slow to fill. The table is told about every slice as it is read. Rows from several benches, or from a clock set back, each have to be slotted into the middle of the time-sorted view. Sorting by time is also slow on a million rows. The window should load big records much faster and use less processor time, and it should end with the same rows, in the same order, as today.

At present `ResultsModel::append` takes its vector by value. For every slice it calls beginInsertRows and endInsertRows, so the sorting proxy above the table places each new row one at a time while the folders are still being read. `ResultsFilter::lessThan` fetches a SortRole QVariant for both sides of every comparison. When sorting by time over a million rows, that means tens of millions of variants built only to compare two instants. I want the model to take rows quietly while reading goes on and to announce them with a single model reset once reading ends. The controller calls `appendQuietly` while more slices remain and `tellQuietRows` on the last one. A plain append of a non-empty slice that finds quiet rows pending falls back to the same path, so views do not miss a quiet batch there.

For the Time column, lessThan reads `whenMs` straight from the source model's rows instead of going through variants. Both changes need a test. After a multi-slice read with rows out of order, the proxy's order must match a sort by time, and rowCount must be right after the reset. An empty final slice must still trigger the reset. In the controller I also keep one vector alive across slices, reserve capacity from a bytes-read estimate, and count verdicts together with the plots, so the counts are not rescanned on every slice.